The test that checks writes through a symbolic link carries a five-field case table, yet every case but one writes the same target with the same earlier contents. The one exception, a dangling link, brings in conditionals for the entry count while writing and for whether permissions are checked, so the main claims are hard to read. That case is better left to the command-line tests. The test should keep the relative, absolute and link-to-a-link cases and check the entry count, the new contents and the kept permissions in every case.

Today LinksStayLinksAndTheirTargetIsReplaced loops over an anonymous struct with name, link text, target, previous contents and an absolute flag. Three of the four cases share the target "data/real.dat" and the previous text "old". Only "dangling link" differs: it points at "data/new.dat" with no earlier file. That one case is why the loop writes the earlier file conditionally, why the entry count before Commit is "c.previous ? 3 : 2", and why the 0640 permission check sits under "if (c.previous)". It also means chmod runs on a path that does not exist yet, which works only because its result is ignored.

I plan to drop the dangling case here and leave a one-line comment above the test saying it is covered by tests/cli/convert.sh. I still need to confirm that script really makes a dangling link and checks that the new file lands at its target. With the case gone, the target is always the same, so I can compute it once as dir.file("data/real.dat"). Each case then only needs a name and the link text. A pair of C strings is enough, with nullptr meaning "use the target's absolute path", which replaces the separate absolute flag and the empty link string it needed. Structured bindings keep the loop readable, and SCOPED_TRACE still takes the name.

I am not adding a second loop or a separate test for the dangling link in this file. That would bring back the special-case counts I am removing, and the aim is a plain statement of what holds for an existing target. The "data/hop" symlink is still made in every case, because the link-to-a-link case needs it and the checks expect it to survive.

After the change the test should hold, for every case, that the link text is unchanged and that hop still reads "real.dat". It should also hold that the data folder has three entries while writing (hop, the target, and the temporary file beside the target, not beside the link) and two after Commit. Finally, the target should read "new contents" and keep mode 0640 in every case.